Filling a path with a linear gradient in the raster renderer currently goes through cairo's own gradient source. Gradient fills should be rendered by the toolkit's own table-driven code instead, so they look smooth and are cheap to draw. Other paints should keep working as they do now.

Today the fill branch of Painter appends the path and sets the fill rule from the command. It then calls setSource with the command's paint and cairo_fill, whatever the paint is, so an AbsoluteLinearGradient is drawn by cairo. The new raster gradient code builds a colour table of 2048 entries, interpolated unpremultiplied and premultiplied afterwards as Pixman does. It works out the pixel box the path can touch, from the fill extents clipped to the clip and the surface, taking a group surface's device offset into account. I'd like fills to use it.

The least invasive hook is in the fill branch itself, after the path and fill rule are set, so the helper can read fill extents that honour them. If the paint is a linear gradient and raster::fillLinearGradient reports success, I return early. If it declines, for example probably when the target isn't an image surface, the usual setSource and cairo_fill path still runs, so nothing regresses. I'll leave strokes alone for now. Tests should pin down gradient fills under both fill rules, under clips, and inside pushed groups.